The format-and-encoding window tests build their own main window, services and temporary directory in SetUp, and they carry a private helper that analyses a file. Other window test suites probably repeat the same scaffolding. I want this suite to share one common main-window test base, so the setup lives in one place, and so future changes to how the window is brought up don't have to be copied into every suite.

Right now FormatChoice derives straight from ::testing::Test. In SetUp it creates a frmTessel, shows it and waits until it is exposed. It also owns a ScopedTestServices, a TempDir and the window pointer, and it defines analyse(), which puts the path into txtFile and clicks cmdAnalyze. All of this is generic main-window setup that has nothing to do with format choice. The better move is a shared fixture, test::MainWindowFixture, that provides services, dir, window and analyse() under the same names. Keeping those names means the test bodies and the remaining helpers, output() and the combo-selection helper, still compile as they are. The other option is a free helper function that returns a struct, but every test would then have to reach through that struct. A base class keeps the TEST_F bodies untouched.

The includes for frmTessel, ListView, ScopedTestServices and WindowTestSupport probably move behind the new fixture header, and the using for TempDir goes away. I still need to check that the fixture's header pulls in ReadBytes and the RecordingMessageBox type, because this file still uses both. The fixture's members have to be protected and declared in the same order, with services before window, so the services still outlive the window when the test is torn down. The existing tests should pass unchanged, and that is the check.